The test sources no longer build cleanly when several of them end up compiled together. Each file defines small helpers with generic names in an anonymous namespace: a mouse-event builder in the parameter-control tests, and a test-access alias plus a breakpoint-contour builder in the modulation workshop graph-editing tests. When those helpers meet other files' helpers of the same name, they clash. I want every such helper to have a name specific to its file, so the suites can share a build. The tests should keep checking exactly what they check today.

Right now the parameter-control test file builds its synthetic input through a helper called mouseEvent, declared in an anonymous namespace. It takes a component, a point, a button flag and an optional click count defaulting to 1, and returns a juce::MouseEvent sourced from the desktop's main mouse source with the current time. Every dial and control test uses it: the drag-gesture test, the double-click-restores-default test, and the right-press-on-caption test. The graph-editing tests follow the same pattern with an alias Access for ModulationWorkshopTestAccess and a builder contourOf for kest::Breakpoints.

An anonymous namespace only keeps a name private to its translation unit. If test sources are merged into one unit, as a unity or jumbo build probably does, two files that each define a file-local mouseEvent or Access become one namespace and collide. A name as generic as mouseEvent is also easy to confuse with JUCE's own mouse-event vocabulary. I still need to check which other test files define helpers with these same names. The fix is the same whichever pairing causes the clash: give each file's helpers a name that says where they belong.

I could instead wrap each file's helpers in a named namespace, or exclude these files from unity batching. A named namespace would mean qualifying every call site or adding using-declarations, and those using-declarations could recreate the collision. Excluding files from batching would leave the same trap in place for the next file. A plain rename keeps each helper's signature and body as they are. It only touches the definition and its call sites, so here the mouse-event builder becomes controlMouseEvent. In the workshop file, Access becomes WorkshopAccess and contourOf becomes contourFrom.

The edge cases are mechanical but easy to miss. Every call site must move to the new name, including the two-click call in the double-click test. A leftover old name might still compile against some other file's helper in a merged unit and quietly use the wrong one. The click-count default, the coordinates and the button flags passed by each test stay exactly as they are. In the workshop file, the kFivePoints initializer and the locals built in individual tests need the new builder name. Uses of the access alias also change, including the lines that assign selectedPoint and call snapCombo.

No new test is needed, because the goal is for behaviour to stay identical. What has to hold is that the test suites compile together without duplicate-definition errors. The existing assertions are the check that nothing moved. The drag must still produce at least three host events starting with a begin on param::attack. The double-click must still restore param::gain's default. The caption right-press must still reach the dial's onRightClick exactly once, and only after it is installed.